When an answer would be saved as a file, the engine acts on the name the answer gives, and on some names its network process ends, taking the session's cookies with it. Saving a file a page made also stalls the page. Such files should be saved through the shell's own checked downloads, from any frame, while the page keeps running.

Today the frame script copies a page-made "blob:" file with a synchronous XMLHttpRequest before the click returns. It keeps that copy in the program's world, so a large file holds up the page. I am changing the engine side so that any answer the engine would save, in any frame, is taken before the engine acts on its name. The program then fetches it again through talTakeEngineAnswer, keeping the checks on who asked. A second fetch would resend a form, so an answer to a non-GET request goes to the engine only under a plain name.

Page files move to a streamed fetch, sent in parts through talBeginPageFile, talPageFilePart and talEndPageFile. The header comment here has to describe both paths. Tests should pin these down: a hostile served name never reaches the engine, a POST answer with such a name is dropped, a file of unknown size still arrives, and a cancel stops the sending.